When output arrives faster than the capture keeps it, the dropped bytes are counted as skipped lines. A CR LF pair split across two reads is counted as two lines instead of one, so the skipped-lines figure comes out too high. Separately, if the stream ends while bytes are still being dropped, the last item held before the gap never seems to come out, so the capture looks unfinished. Both should be right: an exact line count and a final item at end of stream.

Today `line_ends` treats each dropped read on its own. It counts every CR, and counts an LF only when the byte just before it in the same buffer is not a CR. When a CR closes one dropped read and the LF opens the next, the LF sits at index 0. Its CR is out of reach, so the pair counts twice. The fix is to keep the "last byte was a CR" state across calls. I'll give `line_ends` a by-reference flag, backed by a new member `dropped_after_cr_`, and set it from every byte. That way a CR counts, and an LF counts only if the previous dropped byte, from any read, wasn't a CR. Carrying state is cleaner than buffering the tail byte. When room returns after a gap, `receive` already closes the cut line with an appended "\n", so the flag must be cleared there. Otherwise a stale CR from one gap would swallow an LF at the start of the next.

In `take_item`, `cutter_.end()` is only called when neither spilling nor `dropping_`. So an input that ends mid-gap probably leaves the cutter waiting forever on the part it kept before the bound. I'm dropping the `dropping_` condition so a finished stream always ends the cutter once spilling is done. Tests should cover a CR LF split across two dropped reads counting as one line, and a lone CR and a lone LF each counting as one. They should also check that the flag doesn't leak across a refill, and that a stream ending while dropping still hands out its last item.